Mesh parts draw nothing today unless something first installs a lookup that turns a model handle into a part-side description of its mesh, and nothing does. So a part whose model is a registered device mesh stays invisible and is culled by position alone. Parts should draw registered meshes straight from the asset store's device objects. Lighting, normal-map mode and bounding-sphere culling should come from the mesh itself. Each material's triangle range should be honoured but kept within the mesh. This is needed so real assets show up in the scene without extra wiring.

Right now `part_mesh_get` returns whatever a function pointer in `PartDrawState` gives back. That pointer is set through `part_mesh_set_lookup`, and until it is set every model resolves to null. The `PartMesh` it returns is a separate part-side copy of the mesh. It holds a `MeshBuffers` pointer, a bones source, an unlit flag, a normal-map tag, and its own `PartMaterial` array carrying primitive type, start vertex, primitive count, min index and textures. The only code that fills these today is the test, which builds quads in memory. Real meshes have no path in.

The asset store already keeps a `MeshObject` per handle, with buffers, `MeshInfo` and a `MaterialEntry` table. I'd rather read that directly through `get_mesh_object` than keep the lookup and have the store build and own a parallel `PartMesh` and material array for each model. That second table would be a copy that can drift from the real one. So `PartMesh` becomes a small value holding a pointer to the object plus the derived facts parts need. `part_mesh_get` fills an out-parameter and returns a bool, because there is no longer a stored `PartMesh` to point at.

The derived facts come from what the object actually has:
- Unlit means the vertex format has no `GPU_FVF_NORMAL`, since lighting without normals is meaningless.
- Normal-mapped comes from `NAME_TAG_NORMAL_MAP` in `info.tag_flags`.
- The centre and inner radius come from `info.centre` and `info.radius`.
- The outer radius is the centre's distance from the origin plus the radius, so the sphere about the model origin holds the inner one.
- `far_bias` is 0.

A handle of 0, a missing object, or a null vertex buffer all return false, and the part then draws nothing as before. In the draw loop I also guard against a null `materials` pointer.

Materials are the subtle part. A `MaterialEntry` gives its range in its first two words: the first triangle and the triangle count. All ranges are triangle lists. I compute the mesh's triangle total from the index count when there is an index buffer, otherwise from the vertex count, each divided by 3. A range starting at or past that total draws nothing. A count that runs over is cut to the remaining triangles, so a bad asset cannot read past the buffers. The start is `first * 3` in vertices or indices. The indexed call uses the whole vertex range, with min index 0 and `buffers->vertex_count` vertices. Texture slot count still clamps to 0..4, now read from `slot_count`.

Bones change meaning. Mesh parts draw rigid meshes, so I pass null for the mesh's bones to `begin_mesh_draw`. Skinned model parts supply their own skeleton, and the skeleton argument still passes through unchanged.

The header loses `PartMaterial`, the flag enums and the lookup type, and takes in `assets/mesh_records.h`. The callers in the mesh part code need to move to the out-parameter form: `part_mode_from_model`, culling, and the per-frame light-sphere update. The culling path should look the mesh up only when bounds are in use.

The test should register quads through `register_mesh` rather than building buffers by hand. It should pin down four things:
- a full quad draws its colour at the centre;
- a material range of one triangle draws only half the quad;
- a range starting past the end draws nothing;
- a count larger than the mesh draws the whole quad without fault.

Offsetting the bounding sphere from the geometry would also show that culling uses the mesh's own sphere.